After settings are loaded, whether from the saved file or from the defaults, the play and recording volume bars show their stored positions, but the mixers, the CD output and the bar hints do not always follow. If a stored position happens to equal the bar's current position, nothing changes at all. Loaded volumes should take effect every time, so what the bars show is what the user hears.

Today apply_settings sets TrackBarVol and TrackBarRecVol with SetPosition and relies on the bars firing OnChange. The old comment says those handlers were still to come with the playback chain. A bar only fires when its position actually moves, so loading a position equal to the one the bar already holds never reaches the playback mixer, the CD output, the MIDI song volume or the hints. ApplyDefaultSettings has the same gap. It calls the combo handlers explicitly but never the volume ones.

The volume handlers now exist (TrackBarVolChange and TrackBarRecVolChange). I'll call each one straight after its SetPosition in apply_settings, and alongside the other explicit handler calls in ApplyDefaultSettings. This matches how CBoxBuffer and CBoxFormat are already handled. The equaliser bars I leave to fire on movement, because at rest their positions match the equaliser's own gains, so no call is lost. The side effect is that a position that does move may now reach the volume handler twice. That is probably harmless if the handler only writes the current values, but it needs a check. A test should load settings whose volume equals the bar's existing position and confirm that the mixer and CD volume still get set and the hint updates.